The screenshot gallery has pictures of the shared dialogs and the program's own images, but none of a pop-up menu. The tray and the lists use pop-up menus with glyph icons, and their look under the current theme is never captured. A picture of such a menu is wanted, so regressions in menu styling or glyph colour show up.

Today the file registers named pictures such as "input-dialog" and "please-wait". Each one is a lambda that builds a widget and returns Grab of it. No entry covers a QMenu. That leaves out the styling that ThemeManager applies to menus through ProcessSystemMenu, and the glyph icons drawn by IconFont. I add one more Register entry. It builds a QMenu with three glyph actions (OpenWith, Sync, Cancel) and a separator, and tints the glyphs with SystemColor().ForeGround so they match the theme ink. It calls ProcessSystemMenu before grabbing, so the picture shows the themed menu and not plain Qt defaults. The labels copy the tray's wording, including the existing "Syncronise" spelling.

This needs the QMenu and IconFont headers. I probably don't need to pop the menu up, because Grab is presumably given an unshown widget in the other entries too. Whether a menu that was never shown grabs at a sensible size still needs a look. The check is that "popup-menu" renders non-empty, with visible glyphs and a separator under both light and dark themes.